After the Cholesky decomposition, copying L out of the packed, tiled factor into the cells above the diagonal is slow. Each block's columns are currently written as they are found, touching a few lines of every column. The copy should happen once, faster, reading the pack in order and optionally bypassing the caches.

Right now TCholesky calls StoreColumns(i0, i1) after each block, so L reaches the cells a few lines at a time per column, and that scatter is costly. The comment I plan to write puts it at about 1.6 times as long. I want one pass at the end that walks the pack in its tile order and writes each row of L down a column of the cells in one run. With the Stream option, lines that are written whole can go past the caches. Because this is tiled, per-ISA work, it belongs beside CholColumns as a kernel. So TKernels gets a CholRows entry: the pack, the column range k0..k1, the row range p0..p1, the destination Rows with stride ldr, and Stream. It writes Rows[p*ldr+k] = L[p][k] only for k < min(k1, p).

Each ISA table needs its implementation of this entry, and so does the dispatch wrapper, which asserts 0 <= k0 <= k1 and 0 <= p0 <= p1. Streaming stores need the fence before anything reads the data. I still need to check that for any StreamV users. Edge cases are p0 = 1, because row 0 has nothing below k = 0, empty ranges, and a pivot that is not positive, where only the columns before it are stored. Tests should compare the cells against the scalar factor with Stream on and off, including a matrix that fails partway through.